The stamp relay in the level-one benchmark adds its own latency to paced streams. Each small write can be held back until the previous one is acknowledged, and that delay gets counted against the client being measured. Relayed writes should go out promptly on both the client and upstream connections so the timings reflect the client alone.

CStampRelay::Relay takes an accepted client socket and an upstream socket and copies data between them through a buffer of kReadSize, plus a separate commands buffer and an output string. The benchmark paces its stream, so traffic arrives as many small writes. The sockets keep the default TCP behaviour with Nagle's algorithm on. That means a small segment can sit in the kernel until the earlier one is acknowledged, and with delayed ACKs on the other side the stall can be large. The benchmark then charges that time to the client, which is wrong.

The fix belongs in Relay and not in each write path. I set TCP_NODELAY on both descriptors once at the start, so every send afterwards goes straight out. Disabling Nagle on both sockets covers the client-to-upstream and upstream-to-client directions. Including netinet/in.h and netinet/tcp.h brings in IPPROTO_TCP and TCP_NODELAY. I don't check the setsockopt return values, because a failure just leaves the current behaviour in place. A useful test sends small paced writes through the relay and checks that the per-message latency stays well under a delayed-ACK interval.